The table window has no room above the designed table for anything new, such as a message across the top. A band of chosen height is wanted there: the window grows by that height and every control shifts down to match. Shrinking or removing the band must put everything back where it was.

The layout places each control at a fixed designed position, and the window is pinned to kWindowSize, so there is nowhere to put a strip above the table. Wrapping everything in a Qt layout would fight those absolute positions. It is simpler to move the existing children by the change in band height and re-fix the window size at kWindowSize grown by the new height. I keep the helper stateless, like the rest of cTableLayout: the caller passes the band it already has and the height it wants, and gets back the band's rectangle to draw in. The caller, probably the main window showing the coming hand-pay message, has to remember the current band.

I only move direct children that are not windows, so child dialogs stay where they are. A negative height is treated as 0. When the height does not change, nothing moves and the window is not resized. Tests should check several things: growing shifts the controls and the window size, shrinking back to 0 restores both, and a repeated call with the same height leaves everything alone.